Several GUI test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. I want one shared definition that every GUI test uses, so fixes and tuning happen in one place.

Today this test file defines Until in its anonymous namespace, just after kPort. Until loops while the condition is false. On each pass it checks a steady_clock deadline, which defaults to 10s, and returns false once the deadline is exceeded. Otherwise it calls QApplication::processEvents with a 10 ms cap, then sleeps 2ms. At least two other GUI test files hold an identical copy. One of them lacks the explanatory comment, which already shows the copies drifting. Rather than keep three copies in sync, I'm moving the helper into a shared gui_testing.h header that each of these files includes next to testing.h.

The shared version must keep the same signature and default limit, so callers like ServersIn-based waits compile and behave the same. Since the helper is no longer file-local, I need to confirm that no other test still defines its own Until, which would clash. I also need to check whether this file's remaining includes, such as thread and functional, are still needed here once the helper is gone. The existing tests that wait through Until should pass without any change.